Two keyboard habits can lose or misfile a tester's work on the new-test forms. Pressing Esc on a personal data form that already has entries leaves at once, and everything typed is lost without warning. Esc on a filled form should ask first, with No as the default so a hurried second key keeps the entries; an empty form should still leave at once, and the form's own "&Avbryt" should not ask. Also, a mouse click on the empty background must not take focus away from the current field. Enter there should still go to the next field and save nothing.

Today Esc on the forms runs the back command. On the raw score form that is harmless because the values are kept, and the existing walk test already checks that. On the personal data form, going back to the start screen probably drops whatever was typed, with no confirmation. The second problem is that the main window probably accepts focus from a plain mouse click. Enter on the window itself continues, as the first test in this suite shows. So a stray click on the background turns the next Enter from "next field" into "continue", which can build results or store a person the tester has not finished.

For Esc, I want the confirmation to go through the project's message box layer, so that a message capture can intercept it and answer it in tests. It should be a Yes/No question with the second button as the default, and its text should say the entries will not be saved ("sparas inte"). It should appear only when something has been entered. "&Avbryt" (Alt+A) is a deliberate choice, so it keeps leaving without a question. For the click, I would rather stop the window from taking focus on a mouse press than teach Enter on the window to guess where the user meant to be. The window must still be able to receive focus when code gives it focus: the earlier-tests suite expects it to hold focus on the start screen, so that Enter there means "&Nytt test".

Edge cases need care. After answering No, the field must still read "Anna", and Alt+A must then reach the start screen without a second question. The question must be asked exactly once per Esc. After answering Yes, the start screen must follow.

The tests should run both answers on a fresh new test each time, and check one request, YesNo buttons, the second button as default, the text fragment, and the resulting screen. For the click, I type "3" in the first raw score field and click near the top-right corner of the window. Then I assert that focus is still in that field, that the window has no focus, that Enter moves to the second field, that the screen is still the raw score form, that no build has run, and that TESTPERSON has no rows.